The board image changes its own state while it paints. On the first paint it records its designed position and may recentre itself in its parent, and in a layout designer with scaling on it resizes its height to the aspect ratio. Painting should only draw. These geometry changes should happen just before each paint, the same way the other controls handle it, so that the drawing code stays side‑effect free.

Today TBoardImage::PaintWindow does three jobs. It saves FDesignedLeft/FDesignedTop on the first pass and may move the control to the centre of its parent. It fills the background where the picture does not cover it. When Designing() it also calls SetHeight(Round(Width() * FAspectRatio)) if FScale is set, right before drawing the dashed outline. Changing bounds in the middle of painting means the outline is drawn with sizes that were changed during the same pass, and it mixes layout with drawing. The base control is gaining a virtual BeforePaint hook, called from PaintSurface just before PaintWindow. I'll override it here and move the position saving, the centring and the designer aspect-ratio resize into it. That way they have all been applied by the time the background and the outline are drawn.

The centring and position saving still run only under their current conditions. The aspect resize keeps both guards, Designing() and FScale. PaintWindow keeps the fill and the dashed rectangle unchanged. The header needs the override declared. This file also picks up Icon.h; I should check whether that include is really used here. A test should check that a scaled board image in designer mode has the aspect-ratio height before its outline is drawn, and that recentring still happens on the first paint.